Ending or restarting the MQTT connection stalls the user-interface thread: the clean end waits, bounded, for the worker thread to send "offline" and stop. The goodbye is also unreliable. The disconnect goes out right behind the last publication, so the broker can see a reset and publish the will as well. After a restart, the new connection's "online" can reach the broker before the old one's "offline". The end should return at once and the goodbye should land cleanly and in order. The message handler should also be told whether a message was retained.

Today `finish` takes the handle lock, publishes the last message if connected, and calls `mosquitto_disconnect` straight after. It then sets `stopping`, wakes the thread and blocks on `done` for `kGoodbyeWait` plus 500 ms, joining the worker if it ended and detaching it if not. That wait runs on whatever thread calls `finish`, and that is the user-interface thread, at the end and at every settings restart. So a broker that is slow or away holds up the program, which the header says must never happen.

The unreliable goodbye comes from disconnecting too early. At quality 1 or 2 the broker still has to acknowledge the publication. If the socket is already closing, the acknowledge can meet a closed socket. The broker may then see a connection reset before it reads the DISCONNECT, treat the end as unclean and send the will too. Ordering across a restart breaks because the old and new transports are independent threads. Nothing makes the new one's first connect wait for the old one's goodbye.

I want the disconnect to follow the acknowledge. In `finish` I keep the publication's mid in `goodbyeMid` when the publish succeeds and qos is above zero. The publish callback then calls `mosquitto_disconnect` only when `goodbye` is set and the mid matches. It checks under `handleMutex`, and `finish` sets both fields under that same lock, so an early acknowledge cannot slip past. At qos 0, or when the publish fails, there is nothing to wait for, so I disconnect at once as before. `finish` stops waiting altogether.

The end of the thread becomes a shared future, `end_`, taken from `done` in the constructor. `ended(wait)` joins when it is ready. When no thread was ever started, `finish` must fulfil the promise itself, and `endSet_` guards against a second `set_value`. The destructor finishes, then detaches if the thread has not ended yet; the thread holds its own `shared_ptr` and frees itself. Just bumping the old timeout would still block the caller. Waiting in the destructor would only move the stall somewhere else.

For ordering, `follow` hands the new transport the end futures of earlier ones. `run` calls `awaitEarlier` first, which polls each future in 20 ms steps. The whole wait is capped at `kMqttGoodbyeLimit` and cut short by `stopping`, and all of it stays on the transport's own thread. The owner in the publishing code has to change as well. `Publishing` keeps stopped transports in `ending_` instead of destroying them, passes their futures to the next one, prunes the ended ones, and waits a bounded time at program end so "offline" still leaves. I also pass `m->retain` through to the message handler. The transport interface's handler signature changes to carry it, so its other implementers and callers, test doubles probably among them, need a look.

A test should pin down several things. `finish` returns without waiting on a reachable or an unreachable broker. At qos 1 no disconnect is issued before the goodbye's acknowledge, and the will is not published. At qos 0 the disconnect follows immediately. A transport that was never started reports `ended` at once, and its `end()` is ready. A transport given an unfinished earlier future delays its first connect, never longer than `kMqttGoodbyeLimit`. Retained and fresh messages reach the handler with the right flag.